The window and the headless participant each drive the rejoin logic themselves. Each looks at its connection once per pass, decides whether a try is due, runs the client start, and records success or failure. That is the same sequence written twice, and the two copies can drift apart. Both should share one implementation of the per-pass rejoin behaviour, so they act identically and a fix lands in one place.

Today RejoinWatch is a pure state machine that takes the time from its caller. Started, Look, TryDue, TryFailed, Sendable and Over all work on a time_point or state the owner supplies. So each owner has to read RejoinClock::now(), ask TryDue, run its own join, and then call Started or TryFailed depending on the result. That bookkeeping is duplicated. Nothing stops one owner from forgetting TryFailed or calling Started at the wrong moment. I'll wrap the watch in a small RejoinLoop that stamps the clock itself and takes the owner's try as a std::function<bool()>. The try stays owner-supplied because each owner readies its own endpoint with PrepareRejoinTry before the ordinary client start. TryIfDue does nothing unless a try is due. If one is, it runs the try and records Started on success or TryFailed on failure.

I'm keeping RejoinWatch as it is, clock-injected, so its timing stays testable without real time. RejoinLoop only forwards Started, Look, Sendable and Over. The window and the headless participant then need to hold a RejoinLoop instead of a bare watch, and their pass code has to shrink to Look, report the notice, then TryIfDue. A test should check three things with a stub join: it is not called when no try is due, a true result counts as a fresh start, and a false result schedules the next try.